An expression can nest functions deeply, and it can refer to another control whose expression nests just as deeply, and so on down a chain. A long chain of such controls can run the evaluator far deeper than any one expression allows. The editor hides this because it gives itself a larger stack than a program gets by default. The report should end with one clear error that names the depth limit, both when a single value is evaluated and when the page is laid out and drawn. It must not exhaust a default 8 MB stack. Modest chains must still give their value.

The evaluator already seems to guard against deep nesting inside one expression, since an error of the form "more than N levels deep" exists. But when an expression names another control, that control's source is evaluated in turn. As far as I can tell, that inner evaluation starts its own count. So each expression stays within the limit while the chain as a whole does not. Sixty controls, each wrapping 199 calls of Trim around the next control, add up to a real recursion depth many times what one expression is allowed. On an 8 MB stack that probably overflows. In the editor it likely survives only because of its larger stack, so users of other front ends or worker threads are the ones who crash.

The fix I want is one depth shared between the nesting inside an expression and the references between controls. Entering a referenced control should continue the count the caller already has. The error then fires at the same limit however the depth is split. I prefer this to raising stack sizes wherever rendering runs. That only moves the cliff and depends on every caller remembering to do it. It would also still fail for a long enough chain. A separate cap on the chain length alone would not do either, because it does not bound the product of chain length and nesting.

The depth has to count for every form that recurses: ordinary functions like Trim and Format, functions with extra arguments like Replace, Nz, IIf where only one branch is taken, and unary minus, which is not a function call at all. Parentheses are different. If the parser folds them away they add no evaluation depth, so sixty controls of 199 parentheses each should still give 1, and the test should pin that. A chain of only eight Trim controls must also still give 1, so the limit is not set so low that ordinary reports trip it. The existing circular reference detection is a separate check and should keep its own message.

The same error has to come out of the layout and drawing path, not just a direct call to evaluate. Rendering a page probably evaluates each control through its own entry point. I need to check that the shared depth is carried there too and that the error lands in the renderer's error list. It also needs a look whether evaluating C0 first and then laying out C1 to C60 repeats the deep walk for each control. That is acceptable if each walk ends in the error rather than a crash.

For the test, I build a report header holding a chain of text boxes C0 to C60, with the last one being =1. I run both renderer.evaluate on =[C0] and renderer.page(1) on a QThread whose stack is set to 8 MB, so the test reflects a default program stack rather than the test runner's. For each nesting form I expect either the exact value or an error containing the depth message built from the public limit constant. In the renderer's errors, I expect the message present exactly when no value is expected.